Result sheets imported from a file are not checked enough before they reach the database. A file saved in the Windows code page instead of UTF-8 ends up stored as garbled Polish text. Texts with control characters, such as a NUL or a tab, or texts longer than their column, act differently on SQLite and PostgreSQL: one backend stores them and the other fails the whole entry with a raw server message. The import should refuse such files up front, naming the line and the field in Polish, and behave the same on both backends.

At present `enterResults` takes a `QString` that is already decoded, so the sheet entry never sees the file's bytes. Whatever decoding the caller does, a cp1250 file with "ą" or "ó" cannot be recognised at that point. The text columns also go to the database unchecked. Only the number fields pass through `parseCellText`, and the sign fields through their own allowed set. Any other field goes straight into the update. When the database refuses, the catch block reports `e.text()` at line 0, which is the server's own wording, for the whole transaction.

The backends do not refuse the same things. PostgreSQL rejects a NUL in a text that SQLite would happily store. A text wider than its declared column is probably refused by one backend and kept by the other. The same sheet can therefore go in on one installation and fail on another. When it fails, the user gets no line number and no field name. So I want the check to happen in the entry, before the transaction, and I want it worded the way the store words its own refusals.

I could leave it to the database and translate its error afterwards. The translation part does happen: the catch will go through `store::describeError`. That is not enough on its own, though, because SQLite would never refuse, and a commit-time error cannot point at a row. For the control characters I will use `store::hasControlCharacter` together with `store::refusalSentence(DbErrorKind::BadCharacter, col)`. For the width I will use `store::checkValue` against the column that `store::findTable` declares for the sheet's source table, skipping the `NotNull` kind. The control-character check comes first and pushes a null so the row stays aligned. The width check runs last, and only when the field has raised no problem of its own, so one field never produces two complaints.

For the encoding, the entry needs the raw bytes. It will decode them as strict UTF-8 and refuse at the first line that does not decode, and it will not write anything. I do not want a guessed fallback to the Windows code page, or replacement characters, because either would store something the user never typed. Edge cases to handle: a byte-order mark at the start must be accepted, and the header must still read as "Lp". A multibyte character cut off at the very end of the file must be caught even though no newline follows it. The line number must count comment lines too. In the cp1250 case that is line 3, because line 2 is a pure-ASCII comment.

In the test, `entry` will call the bytes-taking entry point with `text.toUtf8()`, so every existing row also goes through decoding. I will add rows to `entry_data`. One has a NUL in Uwagi and a tab in Detekcja, and both must be refused with the same sentence. One has 201 characters in Uwagi, which must be refused with "Tekst za długi: Uwagi przyjmuje najwyżej 200 znaków.". One has exactly 200 copies of "ż", which must be written. That last row checks that the limit counts characters, not the UTF-8 bytes.

A separate `fileEncoding` test will feed hand-made byte arrays on every backend. It will check that there is exactly one problem, at the expected line and with the shared `NotUtf8Message` text. It will also check that `written` is false and that Uwagi of row 2 stays empty. For the BOM case it will check that the entry has no problems and that "ąć" is stored intact.